Programming and verifying fetch image bytes one at a time through a bounds-checked lookup. Each block should be filled in a single call, with bytes past the image still reading as erased flash (0xFF). The two hex-formatting helpers should also work without the fmt library.

Today `ImageByte` takes a signed offset, checks it against `context.image.data`, and returns one byte or 0xFF. `ProgramRange` calls it for each of the `n` bytes of a block. The `FirstBad` predicate in `VerifyRange` calls it for each compared byte. I want to replace it with `CopyImageBytes`, which takes an offset, a count and an output pointer. It copies the part that lies inside the buffer and pads the rest with 0xFF. Both callers pass `a - start` or `address - start`, which are never negative, so the offset can be unsigned. Verify then fills an `expected` block once and compares against it.

The edge cases are an offset at or past the end of the data, and a block that straddles the end. Tests should cover both, plus an empty image.

`Hex2` and `Hex6` are the only users of fmt in this file, so I will swap them for a small digit loop. That loop keeps only the low digits. I still need to check that no caller passes a value wider than six hex digits to `Hex6`.